Neither the simulator nor the history viewer can report which version it is. Users and packagers want `--version` on both programs to print the program name and version, then exit successfully. This lets them check what is installed without reading package metadata. It should appear in each program's help text.

In the simulator, parseOptions walks the arguments by name. "--help" and "-h" set o.help, and main prints usageText() and returns 0 when help is set. Nothing answers a version query, so "--version" is probably refused as an unknown option. I am following the help pattern. parseOptions gets another branch that sets a new version flag on Options, and main prints "tarlo02-sim" followed by TARLO_VERSION and returns 0. Help is checked first, so it wins when both are given. Reporting the version straight from the parser would also work, but it would mix parsing with output, and the parser tests would be harder to write. usageText needs a "--version" line placed just before "--help".

The history viewer gets the same change in parseCli, its usage text and its main. There the version check comes before the error check. I still need to confirm that TARLO_VERSION is defined for both targets. Tests should check that "--version" parses and sets the flag. The test that usage names every option should include "--version".